When a database connection cannot be opened, nothing is written to the log: the error goes to the caller and is gone. A successful connection leaves no trace either. We want every connection attempt logged, with which database, which server (or that it is embedded) and which login, plus the reason on failure. The password must never appear, so that support can diagnose connection problems from the logs.

Today `openCONNECTION` does two things. It opens either the embedded SQLite file or the server connection built by `makeCONNSTRING`. Where the server path can fail, it turns the `AppError` into a `connectionFailure` message and rethrows it, keeping it as Transient or Refused. No log line is written on either path. Other data-layer code is moving to categorised logging through `lcData` from `data/logcategories.h`, and connections should follow.

I'll move the current body into an anonymous-namespace `openConnection` and keep `openCONNECTION` as a thin wrapper around it. That way there is one place that sees every outcome, and I don't have to put log calls on each return path inside the embedded and server branches. The wrapper decides `where`: it is "embedded" when `Installation::current().embedded()` is true, otherwise the server name. On success it logs at info level. On any `AppError` it logs a warning with `e.description()` and does a bare `throw;`, so the caller still gets exactly the same error, transience included. Only `database`, `where` and `login` go into the messages; the password is never passed to the logger. A test should cover two things. A refused connection must still raise the same `AppError` kind. The captured `lcData` output must name the database and login and must never contain the password.